The scan-result test that checks the host's abort check is only asked after ten quiet seconds currently waits out those seconds in real time, which makes it slow. Its timing check is loose as well: it accepts an ask 9.9 seconds after the last status and only shows that the earlier gaps of a second and a half did not trigger an ask. I want the test to finish quickly while proving more. Gaps just under ten seconds between statuses must never trigger an ask, and the single ask after the last status must come no earlier than ten full seconds.

Right now the test runs on the real steady clock. The simulated program replies with three statuses, sleeps 1500 ms between the first two and between the last two, and stamps `steady_clock::now()` just before the third. `RecordingAbortCheck` pushes a real time point each time it is asked. The test then asserts exactly one ask, at least 9900 ms after that stamp. So it costs over ten real seconds. The gaps it tests are far from the limit, so they say little about whether the quiet period restarts at each status. The 9900 bound is looser than the rule it names. The test thread also reads `asked` without taking the mutex that the phase thread locks.

The platform clock already has a virtual form with `FXScopedVirtualClock`, and it now ends `WaitForDescriptor` calls when a test moves it past their limit. It also counts waits started and waits under way. The phase's receive loop probably measures its quiet period through `FXGetClock()`, which is worth confirming before relying on it. If it does, the test can make the time pass itself. `RecordingAbortCheck` then records `FXGetClock().MonotonicMs()` as an `int64_t`, and the vector sits behind an `Asked()` accessor that copies it under a now-mutable mutex.

The program's steps can't just call `Advance` at once. The virtual wait computes its deadline from the clock when the wait begins. Time moved before the phase has taken the status and started waiting again would be counted against the previous wait rather than measured from that status. So each step first polls until the log has "numCollect:N" for the status in question and `DescriptorWaitsUnderWay()` is above zero. Only then does it advance. The polling has a bounded number of tries and returns an ETIME error, so the step fails instead of hanging. Between statuses I advance 9900 ms. That is just under the limit, and it is enough to show that each status restarts the quiet period.

After the last status I record the virtual time, then advance 9500 ms in one jump, since an ask there would already be wrong. Then I move in 50 ms steps with a 5 ms real pause after each, stopping once an ask appears. A single jump to the limit would stamp an early ask with the later time and hide it. The pause is longer than the wait's 2 ms look interval, so the phase sees every step. Ten steps bring the total to 10000. After that I wait in real time, bounded, for the ask, and fail the step with "not asked after 10 quiet seconds" if none comes. The virtual wait also ends on its real-time span, so a phase that somehow ignores the virtual clock still finishes rather than hanging. In that case the recorded times would show the failure.

The final check tightens to `asked[0] - lastStatusMs >= 10000`, with still exactly one ask. I move the ask assertions after the check that the program saw no failure. A failed `ASSERT_EQ` returns early, and the program's own error, such as a status never taken, explains more than a missing ask does. Reading through `Asked()` after `Program(phase)` also means the phase is done writing.

The proxy process-status test and a new clock test of descriptor waits move to the same clock alongside this. The `<chrono>` include goes away here in favour of `FXClock.h`. The expectations on abort, scan time 30, failures "/c" and the suspend message remain as they are.